Settings files saved from Notepad as "Unicode" or "Unicode big endian" are not understood. Only a UTF-8 byte-order mark is recognised, so a UTF-16 file is taken as ANSI bytes: its sections and keys are never found, and a write adds ANSI text that corrupts it. Files whose lines end in a bare CR are also misread as one long line. Both byte orders of UTF-16 should be read, and written back in their own order with their mark, with callers still speaking CP949. A line should end at CR LF, LF or CR alone, as Windows' profile functions allow.

Today `ReadLines` pulls the file in with `std::getline`, so it splits only on LF and drops one trailing CR from each piece. It switches to UTF-8 only when the first line starts with the EF BB BF mark, and treats everything else as ANSI. A UTF-16 file therefore arrives as pairs of bytes with NULs between the letters. `SameName` never matches a section or key in it, and `UpToNul` would cut at the first zero byte anyway. `WriteIni` then joins the lines with CR LF, puts a UTF-8 mark in front only for UTF-8, and writes single-byte text into what was a UTF-16 file. A file with CR-only endings becomes a single line with stray CRs in it.

I want the search code (`SameName`, `TrimBlanks`, the quote stripping in `ReadIni`, the section and key insertion in `WriteIni`) to stay as it is, so UTF-16 has to be held in some byte form it already handles. One option is to turn UTF-16 into real UTF-8 and reuse the UTF-8 path. That merges surrogate pairs and cannot represent a lone surrogate, so a write would not return every unit the file held. Converting straight to CP949 loses even more. Instead I encode each 16-bit unit on its own in UTF-8's byte pattern: one, two or three bytes, with surrogates kept as separate three-byte units. Every byte of a multi-byte unit is 0x80 or above, as in UTF-8, so ASCII case folding can look at single bytes. That means `SameName`'s character length becomes 1 for everything except ANSI, not only for UTF-8. Decoding this form back is a straightforward inverse. It falls back to one byte when a sequence would run past the end, which cannot happen for text I produced myself.

At the caller's side, `FromCallers` and a matching `ToCallers` go through the CP949 to UTF-16 conversions, which I expect the Cp949 helpers to provide, between the caller's bytes and these held units. A character beyond 16 bits is held as two surrogate units, so it probably reaches the caller as two "?", and a lone surrogate as one. The won sign comes back as CP949's backslash look-alike. Those are the conversion's answers, and the file itself keeps the original units.

For reading, I take the whole stream into a string first. That lets me detect any of the three marks on the raw bytes and decode UTF-16 before splitting. The splitter then treats CR LF, LF or a lone CR as one line end, and a last line without an ending still counts. When decoding UTF-16 with an odd byte count, the last byte becomes a unit of its own, as the profile functions take it. Writing always uses CR LF. For UTF-16 I encode the joined text back into units in the file's own byte order, mark first. A file holding only a UTF-16 mark must stay UTF-16 on its first write.

The read can no longer rely on getline's line loop, so I need `<algorithm>` for `std::min`. The header comment describing the file format should mention the UTF-16 marks and the accepted line endings. The comment on `IniLines::lines` should say how UTF-16 is held.

A test should cover both byte orders. It should check a file with LF-only endings, blank-padded and case-differing names, Korean text, and a value mixing €, ₩, an emoji and a lone surrogate, checking the exact CP949 bytes returned. After updating a key, adding a key and adding a new Korean section, the whole file must equal the expected UTF-16 bytes with CR LF endings and the odd units intact. It should also check a mark-only file and a file with CR-only endings plus a trailing odd byte, which comes back as its own line.